The geology column drawing code reads its layer data from the global program state and converts depths and positions through global sheet-transform functions. Because of that, it can only draw whatever log is currently loaded, onto the single current sheet layout. It cannot be exercised in isolation. The column, band and layer-group routines should instead work on layer tables and a sheet transform that the caller supplies. Drawing a column should then depend only on its inputs, so it can be tested, or run for more than one log or sheet without touching shared state.

Right now DrawGeologyColumn and DrawGeologyBand each start by fetching `const LogTables& t = Tables()` from the program state. FindLayerGroupExtent probably does the same internally, since it takes only row indices. Every coordinate goes through free functions, ToSheetX and LevelToSheetY, which presumably read a global sheet setup. The small VerticalLine helper calls those free functions too. So the output of the whole column is decided by hidden globals, and the include of the program state header exists only to reach Tables().

The fix is to pass the data in. I'll give DrawGeologyColumn, DrawGeologyBand and FindLayerGroupExtent a `const LogTables&` parameter. The two drawing functions and VerticalLine also get a `const SheetTransform&`, and every coordinate conversion becomes a call on that object: sheet.ToSheetX, sheet.LevelToSheetY. With both passed in, this file no longer needs the program state include, so it goes. The header now needs to include log_tables.h and sheet_transform.h, because the types appear in the declarations. I'll also rewrite the header comments to say "of t" so it's clear where the rows come from. The same pattern is being applied to the water-level chart code and the simple log frame code (Text, Item, DrawChartStep), so this file should follow the shared convention rather than invent its own.

I considered a lighter option: keep the old signatures and let callers set the global before drawing. That keeps the hidden coupling and the ordering hazards, which is the exact problem. Another option is to bundle tables and sheet into a single context struct. But the band code needs both, while FindLayerGroupExtent needs only the tables, and the other modules pass them as separate parameters. Two plain references stay consistent with the rest of the code. The GeologySymbolDrawer callback keeps its signature. It already receives sheet-space coordinates, which are now computed through the passed transform before the call.

Behaviour must not change. Column 1 is still parsed as the layer bottom. Column 9 still gives the band share through BandPercentage and the boundary position through BoundaryPercentage, which falls back to 50 outside 1..99. Flags in column 7 still decide the left and right boundary lines. The group path still draws its divider at x1 + w/2 for kind 2, and for kind 1 and kind 2 its symbol over groupBottom..groupTop. The divider check `x1 + 0.1 < xs && xs < x2 - 0.1` stays as it is. DrawGeologyBand still returns -1 for a row with no pattern code, and the column loop still advances `top` only when the returned handle is at least h. A row with an empty column 3 still only gets its full-width boundary line when kBoundaryFlag is set.

Every caller of these three functions must now pass the tables and a transform. Those callers probably live in the log sheet assembly code, and they still need a look to make sure they pass the same tables object that Tables() returned before. Default arguments for `symbol` stay at the end, so callers that relied on DrawBandSymbol still compile once the new leading arguments are added. FindLayerGroupExtent's definition, in whichever file holds it, has to switch from the global to `t` as well.

A test should build a LogTables by hand with a few rows: a plain code, a 90000-range split code, and a 10000-range group. It should use a SheetTransform with a known origin and scale, and a recording GeologySymbolDrawer. It should check the sheet coordinates handed to the drawer, the divider and boundary lines written, and the final handle. A second test should run the same tables through two different transforms and confirm the outputs differ only by the transform. That shows nothing is still read from global state.